The shared plain-label helper always forces a text colour. A caller that wants a label to keep its ordinary default text colour cannot ask for that. It has to pass a dummy colour and then reset the palette afterwards. The helper should be able to leave the colour alone when none is given.

Right now CourseLabels::plainLabel takes a Color by const reference. It always copies the label's palette, sets WindowText to that colour and applies it. The sheet label helper already deals in an optional colour. When it has none, it passes Color() through value_or and then calls setPalette(QPalette()) to undo the effect. That reset throws away the whole palette, not only the text colour. It also works against the helper, and every caller with no colour has to know about the trick.

I'll make the parameter a const std::optional<Color>& and touch the palette only when a colour is present. The setForegroundRole(WindowText) call stays unconditional, so a label inside a button still draws in a label's text colour rather than the button's. That means pulling in <optional> in the header. I also need to update the doc comment, simplify sheetLabel to pass its optional straight through, and probably check other callers; a plain Color should still convert implicitly.

A test should check two things. With a colour given, the label's WindowText matches it. With no colour, the palette's WindowText stays the label's default, and the foreground role is still WindowText.